Tavik Light's main program is missing three things that people run into. First, there is no way to check from a terminal whether the connection prerequisites work without opening a window; the check should run and finish even when no display is available. Second, a partner computer with more than one network address is recognised only by the single address a name lookup returns, so its datagrams from another interface can go unrecognised. Third, users whose input method is not set up see romaji appear with no explanation. They should be told once, over the main window.

At the moment main reads the command line, pins the local time zone, opens a DisplayCheck, builds the mDNS resolver as the shared HostResolver's fallback, fills ChatServices, shows the window and runs the event loop. The only way to learn a partner's addresses is through HostResolver, and for a .local name the fallback gives whatever one answer mDNS returns. PartnerReception's classifier therefore knows only those addresses. If a computer publishes several, say two interfaces, lines it sends from the other one are not matched to the partner.

For the check, a CheckCommand registers itself with commandLine before read() runs and is handed widgets::errorText for its messages. Once reading is done, if it was requested, I return its run(argc, argv) at once. That happens before pinLocalTimeZone and, more importantly, before DisplayCheck, so the check works with no display. Placing it any later would make a headless check fail for no good reason. I'm assuming CheckCommand keeps its own settings. The in-app check window reads check::Settings::system separately, so main doesn't need to share anything with it.

For the addresses, I build one MdnsAddressBrowser in main next to the resolver and hand it over through the new ChatServices::publishedAddresses pointer. tavik passes that pointer on to PartnerReception, which asks both the resolver and the browser and gives the classifier both answers together. I'm keeping this separate from the resolver fallback rather than changing the fallback to return every address. The fallback answers under a deadline for any name, while the browser collects every published address of a .local name. The pointer is optional, so tests and callers that don't set it keep the behaviour of asking only the resolver. The browser has to be constructed before `window` and live as long as it does. The end-to-end test should pin down a name with two published addresses returning both, an unknown name and a non-.local name returning an empty list, and the callback never running before lookUp returns.

For the input method notice, I call showInputMethodNotice after window.show(), with the current InputMethodEnvironment for the platform name and the available modules. That way it appears over the main window, which needs to be visible to act as its parent. I do this once at startup, not on every focus change, because the aim is just to explain once why typed keys come out as romaji. It still goes before releaseStartupMemory and exec.